Two things in the table commands fail the user today. A "Save as" under a name the system refuses should be reported in Russian with the reason, such as a file name that is too long, and it should leave nothing behind in the folder. The bigger one is "DOS<>WIN" conversion. It can wreck text for good: it converts a table the program already reads in the target page, or turns characters into ones the reverse conversion cannot restore. It should first say what would be lost, with a count, and ask. A bare Enter must mean no.

Conversion in TForm12::convert today hides the grid and sets the LED busy. It then turns on the display of deleted records, builds a byte map from the 866→1251 or 1251→866 table, and hands the closed table to the engine. Nothing checks what the text is before it is rewritten. Take a table whose text is in 1251, with "НИИ" in it. If the user picks DOS→WIN, those bytes are read as 866 box lines, and 1251 has no form for them. The result is "=LL", and converting back does not return it. An 866 table that contains a double line loses that character going to 1251 in the same way. Either way the user finds out only after the file has been overwritten.

The engine side gains a read-only check. It takes the path, the map, the reverse map and the target page. It reports which page the program decides the table is in, whether the chosen direction goes against that decision, and how many characters would be replaced. The dialog runs this check before the record-loop guard, so a refusal leaves the grid, the LED and the show-deleted setting untouched. The question shows the count, ends with "Перекодировать всё равно?", offers Да and Нет, and has Нет as the default. That gives Enter the safe answer. The tool cannot ask anyone, so it refuses unless told --force. The engine's own tests cover that path; here I pin down the dialog.

The test goes over both kinds of trouble and the harmless case in one loop. Each table has two records carrying the same text, so the count has to cover every record and not just the first. For "НИИ" in a 1251 table going DOS→WIN, the count is 6: three characters in each of two records. For a double line in an 866 table, the count is 2. Answering Нет must leave both records byte for byte as they were. Answering Да must give the converted text: "=LL" for the first case, and the 866 letters with a replaced line for the second. A plain 866 table of letters going DOS→WIN must convert without any question at all. A WIN→DOS run on an 866 table must ask, with the wording for a table read as DOS. In every case the table stays active, the grid is visible, the LED is off and controls are enabled after the run. The bytes are read once the form is released. The modal hook picks the direction and presses the run button, and the recorder gives the answer.

For this, makeTable needs to create and mark a table in a given page. That probably means a page argument, which still needs a look. Each pass removes its .dbf and .cdx files so the next pass starts clean.

The Save As case is smaller. A name of 200 "Ж" characters is 400 bytes, long enough for the file system to refuse it. The message should start with "Извините. Не могу создать dbf-файл. " and then give the reason, "слишком длинное имя файла". It must be a single dialog. Afterwards the folder should list only src.dbf, with no partial file or hidden leftover.

One check I take care with is the order of the work. The reading happens under a wait cursor with a breather for long tables. Errors from it are reported as "Перекодировка не выполнена" failures through ShowErrorMessage and stop the run, and they are never treated as "nothing to ask".